The rectangle-copy test for the opaque and colour-keyed copy routines only tries widths of 4 and 3, on buffers five and six pixels wide. Those widths never reach a full block of eight pixels, so any block-wise path in the routines goes untested. If such a path copied past the rectangle's right edge or mishandled the leftover pixels, the test would not catch it. The test should also cover a width that spans whole blocks plus a tail. The keyed check should report which width and pixel failed, as the opaque check already does.

Today the test builds a source six pixels wide and a destination five wide, filled with 0x1111. It copies two rows at widths 4 and 3. Then it checks every pixel of three rows: inside the rectangle the destination must match the source, and everywhere else it must still be 0x1111. For the keyed copy, every fourth value in the source is 0x7C1F and must be skipped. With widths this small, a routine that handles pixels in groups of eight only ever runs its tail loop. The case I care about is a full block followed by a partial tail, and it is never exercised.

I'm adding a width of 19, which the new comment describes as two blocks of eight pixels and a tail of three. The literal pitches 6 and 5 won't hold a 19-pixel row, so I'm turning them into named constants: sourcePitch 21 and pitch 20. Every index and column loop bound then reads from those names. The pitches stay unequal, so a routine that mixes up source and destination stride still shows up as misplaced pixels. Because the destination is one pixel wider than the largest width, the check also covers a pixel right after the rectangle on each row, which catches a block write that runs past the edge. The third row, which is never copied, still guards against an extra row being written.

Widths 4 and 3 stay in the list, so the short, tail-only cases keep their coverage. I'm giving the keyed assertion the same width-and-position message as the opaque one, so a failure at width 19 points straight at the column. The source pattern stays as it is. It puts the key colour every four pixels, so it falls inside both the blocks and the tail, and a block path that ignores the key will fail.